Screen coordinates are duplicated across the code. The settings page's player list and name field hard-code their own positions in the menu page code, and the display tests hard-code click points for menu buttons and volume arrows. Collect these coordinates in one place so that moving something on screen means one edit, and the tests keep clicking where things are actually drawn.

Today the positions file holds the design coordinates for the main menu buttons, the volume arrows and the volume read-outs. The settings page's player list still keeps its own constants in the menu pages code: centre x 1506, top 410, row step 47. So does the name field, at x 1361, y 256, with the warning at y 258. The display tests repeat numbers such as 960/557 and 443/381. If a sprite moves, those copies drift apart silently. I'll move the list and name-field values into positions next to the volume ones. I'll name the name x nameFieldX, because a bare nameX says less once it sits among every other coordinate. I'll keep the comment about the inset from the field box's 1351.

Menu pages then pulls the values in with using-declarations, so its drawing code barely changes. The tests should derive their click points from positions: each button's top plus 53, and each arrow's corner plus 37 across and 39 down. The read-out rectangles come from musicVolume and soundVolume. The existing settings and screens tests are what guard this. If the derived points are off, clicks miss, and the page or volume assertions fail.